Opening a very large routine in the routines pane freezes the window. When a routine with tens of thousands of steps and groups is selected, or its detail changes, the pane converts the whole detail into the editable draft and works out its signatures on the window's thread. That holds the UI far longer than a frame. Large routines should instead be brought in without blocking the window. The pane should show "Loading routine…" until the draft is ready. Small routines should still appear at once. Local edits that the device has not confirmed must still win over incoming detail.

Today `refreshShownRoutine` compares the shown routine id and a full copy of the detail held in `m_shownDetail` on every refresh. On any difference it calls `syncRoutineDetailDraft`. That function reads the window's draft and confirmed signature and decides among three outcomes: keep the local edits, mark them confirmed when the device holds exactly them, or build a new `RoutineDraft` from the detail. It writes the result through `m_window.modify`. All of this runs on the window's thread. For a huge routine that covers comparing the detail, copying it, converting every step (each drawing a row identity from the random source), and computing sync and metadata signatures. The stall is the cost of that conversion and hashing, not any single slow call.

The fix is to split the decision from applying it. A static `syncOf` takes the detail, the current draft, the confirmed signature and a random source, and returns a small `DraftSync` value holding the outcome, the signatures and the replacement. It touches no presenter state, so it can run anywhere. `applySync` then writes that value into the window. Small routines go through both steps at once, as before. When a background runner is set and steps plus groups exceed `largeRoutineNodeCount`, `prepareAway` starts a `Preparation` instead. The job snapshots the detail, the draft and the confirmed signature, and seeds a random source on the window's thread. The worker runs `syncOf` and also warms the replacement's cached signatures. I considered only caching signatures and converting on the window's thread, but the conversion and its per-step random draws are themselves the cost, so the whole sync has to move.

This depends on the draft being cheap to share across threads, so the window state holds a `SharedRoutineDraft` rather than a value. That change spreads outward. `store`, `editDraft`, `afterDraftChange` and `saveRoutineDetailDraft` take or hold the shared handle. `emptyDraft()` gives way to a default `SharedRoutineDraft`. `afterDraftChange` compares handles and keeps one alive across a save that may replace the window's draft. The editor presenter and the tests move to `.edit()` and `sharedDraft()` too.

Several races need care. When the window can defer, the start is deferred to the next turn, so a pane replaced in the same turn never copies the routine. `beginPreparation` checks again that the same routine is still shown. When the worker finishes, `finishPreparation` discards the result if the shown detail changed, the draft no longer shares with the snapshot, or the confirmed signature moved. If a detail is still shown, it starts a fresh preparation. A `QPointer` and a comparison of `m_preparation` with the job guard against a destroyed presenter and against superseded jobs. Leaving the pane resets the preparation. `content()` reports the empty state while a preparation runs and the draft's id is not yet the shown one. A new `showsStoredRoutine` answers "is a stored routine selected" independently of loading. Otherwise refresh would see a loading pane and drop the routine.

Comparing full details on every refresh is also wasteful, so I track `m_detailsMayHaveChanged` from `observe`. For the same routine, the detail is compared only when the details may actually have changed. Without a background runner, large routines still sync inline, so presenters other than the one from `following` behave as before. `following` installs the thread-pool runner.

Tests should use a manual worker. On showing a routine one node over the threshold, they should pin that the window's thread draws almost no random numbers, that `isPreparingDraft` is true, and that the pane shows "Loading routine…" with exactly one queued job. After the job finishes, the draft should be in place. They should also cover an edit made during preparation, which must cause a restart rather than overwrite the edit, switching routines mid-job, and a routine under the threshold still appearing at once.